In the I/O configuration window, clicking a choice away and then back to the value the window first showed still counts as an edit. Examples are an opto point toggled Input, Output, Input, an output list set to Fault and back, or a fault-state button clicked round to On again. After OK, the record is rewritten. A short OD record can be padded out, so the saved project file and the lines sent to the unit change even though the user changed nothing. An edit that ends where it started should leave every record, the saved file and the download exactly as they were.

Today IoView keeps per-control "edited" flags such as faultEdited and stopEdited, plus equivalents for the lists and opto points. The write-back path uses those flags to decide what to change in OP, ID, OD and the OE records. A flag is set the moment the user interacts with a control and never cleared. So an opto button clicked twice, or a combo moved and moved back, reports as edited. The writer then writes that position. If OD is shorter than the position, it is first lengthened, so a stored "PPPPPPPPA-B" could come back longer. For the OE records, a pressed button makes the writer write the whole record, so "F,1" could be rewritten in a different form.

The cause is that the flags record activity, not difference. I want write-back to use "changed": edited, and now showing something other than what was shown at load. So IoView needs a snapshot of what IO_Load put on screen. That covers the input and output list indices, the opto in and out indices, whether each opto point showed Output, and the three 16-entry state arrays for power-up, fault and stop. The powerUp, fault and stop checks become simple comparisons gated by their edited flag. The per-index inputChanged, outputChanged and optoChanged helpers compare the current selection against the snapshot. For an opto point, the comparison covers its type and the list for that type. The Input list is not relevant when it shows Output, and the reverse also holds.

I could instead clear the flags when a control returns to its original value, inside each slot. That spreads the logic over every handler and is easy to miss for the opto toggle, which swaps which list is live. One snapshot taken at load and compared at OK is simpler and covers every control the same way. Comparing stored text directly would not work. The view shows a mapped choice, not the raw characters, and a short record has no character at the position, so comparing displayed state is the honest test of a user change.

I need to watch a few edge cases. A list left without a selection by IO_Load must compare equal to its loaded "no selection". Truncated records such as the short OD must stay short, with no completion, when nothing changed. The fault-state button cycles through states, so three clicks bring it back to On and must count as no change. The comments on IO_Load's write counterpart should say "changed" and "show another state" rather than "edited" and "pressed".

For the test, I'm adding an IoItems fixture built on SetupFileLine. It opens the window, and it has a helper that finds the sent line starting with a record prefix, with the unit part stripped off. There are three cases: an opto point clicked Input, Output, Input on a full OD; an output list chosen away and back on an OD short of the opto half; and the fault-state button clicked three times on a short OE:F record. Each case opens the file and checks that the saved file and the download carry the record's line. It then records the whole parameter table, the saved file bytes and the full Send All output. After the clicks and OK, it asserts that every table value is unchanged, that the re-saved file is byte-identical, and that the re-sent download is identical.

The test must also confirm, for the opto point, that the click actually shows the intermediate state "Output". Otherwise a non-working button would pass for the wrong reason.